The command-line updater keeps no record of what it did. After an update, nobody can tell which boards were flashed, from which image, with what result, or why a step failed. A step that was canceled or cut off leaves boards half-updated, and the next start says nothing about it. Support reports also lack this history. We want every command-line update step recorded, failures with their reason. A `history` command should list the records newest first, with `--json`, `--limit` and `--instrument` options. The next start should name boards left behind by a canceled step, and the report should include the records. A history that cannot be written must not stop an update; warn about it once.

Today the command-line tests run the tool once per case. The helper that starts it resets the output and error buffers with setData and then opens them for writing, but it never closes them. As far as I know QBuffer refuses to replace the data of a buffer that is still open and warns on a second open. So a case that runs the tool twice would probably see the first run's output mixed into the second. The new serviceRecord case runs the tool several times, so startTool first closes both buffers. Then each run's output and errors stand on their own.

The main need is a service record. I want one test that drives two real updates through the command line. The first is a terminal update that succeeds. The second is a mainboard update where the simulator is told to refuse the end of the transfer, so it fails with InvalidFirmware. I check the records by reading UpdateHistory directly, not only through the tool's own output. That keeps the storage format honest. The stored list comes back oldest first. The front end reads "command line", the outcome is updated or failed, the image is the bare file name, the terminal version afterwards is v2.4, and the failure reason is kept as InvalidFirmware.

The `history` command is what users and support will actually read, so its JSON is pinned hard. It prints one line per record, newest first, then a closing line that carries the record count. That is three lines for two records. The successful record must carry the fields support will ask for: start and end times, serial number, tool and tool version, versions before and after, image checksum and SHA-256, and duration. `--limit 1` leaves one record plus the result line. Filtering on a serial number that matches nothing leaves only the result line. The plain-text form gets one regular expression over its table row, so the before-and-after arrow and the image column are covered without fixing every space.

The report has to work when the instrument is gone, since that is exactly when someone sends one. So I unplug the simulator, ask for a report with no wait, and expect "No instrument found". The failed record must still appear, with the human-readable description of InvalidFirmware. Support should not have to decode an enum name.

Cancellation extends the existing interruptMidTransfer case. After the Ctrl-C, a plain `versions` run must begin by naming the keyboard boards of the canceled step and say that a new update brings them back. The hidraw test covers the harder case of a killed process, whose record reads back as interrupted with no end time.

The last edge case is a history and log that cannot be written. I point XDG_DATA_HOME at an ordinary file, so the folder cannot be created, and restore the variable before any assertion can bail out. The update must still succeed, and the terminal must really be at version 24. The errors must hold exactly one "Warning: " that names the path. Both the history and the log fail there, and the user should hear about it once, not twice. I still need to check that the fixture already sends the default data location to a temporary folder. If it does not, the records from serviceRecord would leak between cases and the counts of two would break.